E2E tests that run q385ctl or other programs through the test helpers only see stderr once the child has exited or been killed at the timeout. Tests need to watch stderr while the program runs, for example to react the moment a certain message appears, rather than waiting for the whole run.

Right now runProgram pipes stdout and stderr, polls both, and appends whatever it reads into r.out or r.err. Nothing is exposed until it returns, which happens only after the child exits or the timeout fires. runCtl is a thin wrapper over it. A test that wants to act on a progress line on stderr has to wait out the full run. I'll add an optional callback parameter, a std::function that takes the accumulated stderr string, and call it after each chunk is appended to r.err. Passing the whole buffer rather than the new chunk means a message split across two reads is still matched. It also saves callers from keeping their own buffer.

The parameter defaults to empty and goes after timeout, so existing callers compile unchanged. The empty check skips the call when no watcher is given. runCtl needs the same parameter, forwarded through. Stdout gets no watcher for now. A test should confirm the callback sees stderr growing before exit, with the final string equal to r.err.